The fuzz target for reading 'list' rows fails whenever a row's problem message is worded in a way it does not expect. That makes it a check on message wording rather than on parser behaviour. It should check only structural properties. Its input decoding should also not depend on how the fuzz-input helper reads multi-byte integers.

CheckRows currently enforces two things on every row. The first is that the bytes kept in Code, Upper and Lower stay within kMaxListRowBytes. The second is that any row with both a non-empty Problem and a non-empty Code has a message that starts with "copies" or contains "fields". The second check pins the fuzzer to message phrasing, so any new or reworded problem text from the reader makes it fail even when parsing is correct. I am dropping it. I keep the size bound and the rule that a refusal starts with "'list' ", since those are properties of the reader rather than of its prose.

For the input, the harness takes the format from U8() and the cut offset from U16(). I want the offset's byte order to be explicit in the harness, so I read each piece with Byte() and build the cut as low + 256 × high. The offset still spans 0 to 65535 and is still reduced modulo bytes.size() + 1, so an empty input still gives cut 0. Existing corpus files will probably map to different cuts now. Whether U8 and U16 are still used anywhere else needs a look. A test should confirm that a reworded problem no longer trips the target and that the oversize check still fires.